When I read a conversation in the history viewer, any picture someone shared shows up only as a file entry. To see the picture I have to open each one, and that means pulling it out of the archive. The viewer should show a small preview of each shared picture inline in the message list. Loading previews must never freeze the window, even with large compressed archives. Previews should appear as they become ready. When the window closes or hides, any preview work that is still running should stop.

The conversation window today has a MessageDelegate that paints messages as text. Its only file-related tool is SharedFileOpener, which the window stops in closeEvent and hideEvent. Nothing produces an image for a shared picture. The delegate is also being reworked separately. It drops its one-line QTextLayout drawing and its own link regex, and gains cached layouts, a setThumbnails hook that takes a function from FilePart to QImage, and padding around messages. Its linkClicked signal now carries a QUrl rather than a QString. So my handler can pass the URL straight to m_platform.shell.openUrl and no longer calls QUrl::fromUserInput.

I want a Thumbnails object owned by the window and driven by m_pump, so the decoding happens off the paint path. The delegate asks for thumbnail(picture, box) synchronously. It probably gets back an empty image until the work is done, and Thumbnails then emits ready. I connect ready to the viewport's update(), using qOverload because update is overloaded, so the view simply repaints and asks again. I considered pushing images into MessageListModel and emitting dataChanged. But a thumbnail is a display concern and the delegate already paints from a callback, so a cache behind a function keeps the model untouched. For the box size I use MessageLayout::thumbnailBox(1 << 20). I read the argument as a very wide width, so the box probably ends up at the largest thumbnail size the layout allows. That needs a look against thumbnailBox itself.

Edge cases come from lifetime and history changes. setHistory must also hand the new history to m_thumbnails, so that pending or cached images from the old archive are not reused. I keep that call inside the m_choosing guard next to the conversation model. closeEvent and hideEvent must stop the thumbnails as they already stop the opener, so no archive reading continues for a window nobody sees. The archive helpers gain a pace callback in findSharedFileMember and a size-capped readArchiveMember. Walking a compressed archive can then be interrupted between blocks, which is probably what lets stop() return promptly.

A test should pin three things. A picture message first paints without an image and repaints after ready. Switching history does not show a previous archive's thumbnail. Hiding the window stops outstanding work. A separate check should confirm that clicked links reach openUrl as the exact URL the delegate reports.